When the instrument's firmware is older than the connected model needs, the warning (message 304) asks whether to go on but names neither version. It should show the instrument's version as the instrument reported it and the required version as the help pages write it. That way the user can judge the risk. This applies both in CheckTesterVersion and before a send from the document.

Today the same check sits in two places. In TesselLink::CheckTesterVersion for kind 'M', and in Document::CheckBeforeSend, each compares TheApp().GetRequiredFirmwareVersion() with the instrument's version and shows IDS_FIRMWARE_BELOW_REQUIRED with Yes/No and no arguments. The message cannot name either number because none is passed. Rather than add MessageArgs in both places, I will pull the question into one static helper on TesselLink that both callers use. It returns true when the firmware is not older or the user answers Yes.

For the instrument's version I pass the text it reported (answers.versionText, or text in CheckTesterVersion). That keeps its own spelling. When no text is present I fall back to formatting the float with two decimals. The required version is shown with one decimal, as the help pages write it ("3.0"). I use clocale::format, probably so the decimal separator does not follow the user's locale. The comparison is written as !(required > version), which keeps the old condition exactly.

The message resource probably needs its placeholders added. A test should check that both callers still stop on No and go on on Yes. It should also pin the shown strings: the reported text verbatim, the fallback from an empty text, and the one-decimal required version.